The SmartTitle test for the properties screen checks that the window is enabled again before the report appears. It never checks that the progress bar actually reached its end. A run whose bar stopped short, or never finished, would still pass. The test should also require the bar to be full when the report shows.

The test installs a PaintedValues filter on the bar and queues two Ok answers. The second answer carries a callback that records whether the window is enabled when the report box comes up. After the run it asserts that the bar is hidden, the window is enabled, the window was enabled during the report, and chkSort stays checked. Nothing checks where the bar stood when the report appeared. By the time the test asserts anything the bar is hidden, so reading its value afterwards proves little. The moment that matters is while the report is up.

So I capture the bar's state in the same report callback. I record whether bar->value() equals bar->maximum() at that moment, then assert the flag after the run. Comparing against maximum rather than a fixed number keeps the check correct whatever range the bar is set to. The existing assertions stay as they are.